The ladder search's bookkeeping costs too much on its hot paths. Holding a rung, merging a ladder's new probes into the sorted list, dropping probes at the same x, and finding which gaps between rungs hold probes each do more work than needed. Gap finding searches the rungs from the start for every probe, and merging copies far more probes than the few a ladder adds. I want these paths cheaper while their results stay exactly as they are: the same probes in the same order, and the same gaps. This matters because they run for every ladder of every search.

Today `Hold` does everything out of line. It serves a ladder held from 0 by index, searches a sparse ladder, and inserts otherwise. `GapsWithOthers` handles each probe in the region with its own binary search over rungs 0..last. Each step of that search computes `PlaceAt` afresh, and the results are always sorted at the end. `Merge` reverses the added probes in place when the direction is positive. It then copies every probe between the first added one and the end of the old ones into `spare_` and merges forward. `Unique` builds an order key per probe through `OrderKeyOf`, and that routine is the only reason `ExtendedOrder.h` is included. A spared stretch is added normally and then rewritten by `MarkSpared` into NaN values and the unlooked flag.

I split `Hold` so that the common cases inline in the header: a ladder held whole, and a rung past the deepest one held, which is appended. The sparse search moves to `HoldAmongSome`, and both paths share the blank-rung copy. For gaps I put the work in a small class. It walks the probes from the farthest-from-origin end, so backward when `direction > 0`, and the rungs it has passed stay passed. Instead of searching from 0 each time, it gallops from the last position. The search doubles its step and then bisects, so a probe near the last position costs a step or two. A probe whose gap has not changed is skipped outright when the next rung is still nearer than it. This holds because the probes are unique and in order, so a later probe cannot land exactly on the previous gap's upper rung. Rung places are cached by the parity of the index, because the search keeps asking for the two rungs on either side of a gap. The end of the probe range is found the same way instead of by a linear scan. The later ladders' marks still start from 0 each time, and because of them the final sort stays, but it runs only when the gaps are not already sorted.

For `Merge` I set aside only the added probes, which are few: copied in order, or reversed while copying. I shift the old probes past the largest added x up once with `move_backward`. The rest merge from the back in place, and a write never passes an unread probe. Stability needs care here. Going backward, an old probe is placed only when the added one is strictly less than it, so at an equal x the added one lands after the old one, as before. `from` and `to` use `upper_bound` on the smallest and largest added x. The unsorted path keeps its full merge through `spare_`.

For `Unique` I compare bits directly. The significands must match. With equal top words, the values are the same unless the exponent is all ones and the significand bits below the explicit leading bit are nonzero, which is a NaN, while infinities still match. Different top words match only for +0 and -0. NaNs never match, which preserves the old rule. Zero equality probably matches what the keys did, but I should check that.

Spared, unlooked places are now added directly from a template probe that already carries NaN and the unlooked flag. So `MarkSpared` loses its `unlooked` parameter, and `AddGapPlaces` and `AddFinerPlaces` change to match. I should confirm that `PlaceAt` at the finer distance gives what `FinerPlace` gave.

Tests should pin down the following. Merge output must be identical in both directions, with added probes before, between and after the old ones, and with ties at an equal x. Unique must handle ±0, NaNs and infinities. Gaps must match a plain per-probe binary search, including probes exactly on rung places and the region's edges. Hold must work on whole and sparse ladders. Spared stretches must still come out unlooked, with NaN values and the right stretch number.